A descendant of the custom control base can override InitializeControl, and a web browser descendant can override CanCreateBrowser and BrowserCreated, but those overrides never run. The base classes call these hooks from their own constructors, so only the base versions are reached. A subclass therefore cannot do its own set-up, cannot stop the engine from being created, and is never told that the engine exists. Each hook should run exactly once, after the whole object is built, so that the descendant's version is the one called. Message handling must behave exactly as it does now.

Today the TKitCustomControl constructor ends by calling InitializeControl when the owner is not a designer form. TKitCustomWebBrowser's constructor calls CanCreateBrowser, creates the engine through the registered service, calls BrowserCreated, and then sets its bounds to 500 by 350. All three hooks are virtual. In C++, a virtual call made during construction resolves to the class whose constructor is running, so no descendant override is reached. The browser destructor has a similar problem: it asks CanCreateBrowser again, and while the object is being destroyed that call also resolves to the base class.

The fix is to move these calls into AfterConstruction, which runs after the most derived constructor. Objects are created with Create<T>(AOwner) or CreateUnique<T>, and I am relying on that path calling AfterConstruction. I need to check that Create<T> really does this, and I will document in the headers that these controls must be created that way. I am not using a two-phase Init() that callers would have to remember. It would scatter the burden across every call site, and the framework already provides the hook.

AfterConstruction is overridable at every level, so TKitCustomWebBrowser::AfterConstruction calls TKitCustomControl::AfterConstruction first. That means InitializeControl runs before the engine is created. Each level keeps its own flag, FConstructed for the control and FBrowserConstructed for the browser, so a second call does nothing. In the browser I store CanCreateBrowser's answer in FCanCreateBrowser. The destructor then uses that stored answer and does not make another virtual call, which would reach the base version. SetBounds now happens in the constructor, before any engine exists. Because the engine is created afterwards, I call UpdateControlAfterResize once it exists so it picks up the control's bounds. The call happens even when no engine was created, so I need to confirm that UpdateControlAfterResize handles a missing engine. The designer-form check on InitializeControl stays where it is.

In the same file, TKitCustomControlBase overrides Dispatch with a large switch. I am replacing that with the project's declared message map (TF_DECLARE_MESSAGES and TF_MESSAGE_MAP), with one protected handler per message. This lets a descendant hook a single message and still chain to the base handler. Some handlers chain through Inherited<TKitCustomControlBaseCommon>. Others call the common base's method directly, for example CMMouseEnter, CMMouseLeave, WMEraseBkgnd and WMPaint. I need to confirm that those methods exist on TKitCustomControlBaseCommon. The map names TWinControl as its parent. It is unclear whether that is the right link, since the direct base is TKitCustomControlBaseCommon, and I need to check how unmapped messages reach the common base.

The behaviour has to match the old switch exactly. WM_GETDLGCODE always sets the result and does not chain, adding DLGC_WANTTAB only when TabStop is off. WM_NCHITTEST returns HTTRANSPARENT when FHitTest is false and otherwise chains. CM_DESIGNHITTEST chains first and then sets the result to 1 if HandleDesignHitTest accepts the client-space cursor point. Mouse enter and leave, focus changes and hint show all chain before doing their own work. CM_STYLECHANGED only calls UpdateControlStyle and still does not chain. WM_ERASEBKGND returns 1 when FTransparent is set. WM_PAINT calls PaintTransparent when transparent and then chains either way.

Tests should check that a descendant's InitializeControl runs exactly once and that it does not run on a designer form. For the browser, a descendant returning false from CanCreateBrowser should get no engine and no DestroyWebBrowser call when destroyed. BrowserCreated should run once even when no engine could be made. Calling AfterConstruction a second time should have no effect. A message test should confirm the dialog code, the transparent hit test and the erase-background result.